The group-fold tests check how many aggregations and bound operands a plan folds, but not how a plan finds a folded aggregation again. Looking one up by its node should return its own position, while an equal aggregation built elsewhere should not match. Nothing pins this today.

The case loop in FoldOnlyWhenEveryUseIsAnAggregationTheWalkCanStandIn builds a plan for each condition and compares the sizes of plan->aggregations and plan->bound_operands with the expected pair. It never calls plan->index_of. A mistake in that lookup would slip through: a wrong position, or matching by structure instead of by node. Matching by structure would let two equal aggregations in different places share one fold.

In the same loop, after the size checks, I assert that index_of returns i for every plan->aggregations[i], so each folded node maps back to its own slot. Then I build a fresh count_g() expression, take it as an expr::Aggregation, and expect std::nullopt. That aggregation is probably equal in shape to the count the cases fold, but it is a different node. The fresh one pins identity, not equality. Cases that fold nothing have already skipped through `continue`, so the loop never reaches the assertions with a null plan.